After an archive is written, the read-back check reads every entry's data from disk again at the very end. For large backups this second pass is slow. The writer is gaining an option to read each entry's data back while later entries are still being written, and the check should be able to use the results of that early read.

This shortcut must not weaken the check. Every kind of damage the end-of-run read catches must still be caught, with the same message. Records from the early read that disagree with the headers must fail the check just as bad data would.

Today the damage test builds an archive, lets each table case spoil the bytes on disk, and calls TZipReadBack::Verify with only the archive path, the shown name and the written entries. It then compares any EMurnoError text with "Archiv \"shown.zip\" neprošel kontrolou po zápisu: " followed by the case's reason, or expects no error. This covers only the path where the read-back reads the data itself. Verify is about to take a further argument, one record of data read per entry. The early-read path needs the same coverage, because it is the one that will run in real backups once the writer asks for it.

The natural way to get records is through TZipWriter with ReadAlong() and then DataRead(). But the writer reads the data while it writes, and the table spoils the archive only after Close(). Records from the writer would describe the clean file, so damage in the data would go unseen. Instead I add a small helper in the test. It builds a TZipReadAlong on the archive as it is on disk now, after the spoiling. For each written entry it calls Started with the entry's method and the offset just past its local header (e.Offset plus the size of TZipRecords::LocalHeader(e)), then Completed with the compressed size. It then calls InFile with the file's full length and Finish({}). The empty argument is probably "not cancelled". This imitates a read-along that got to the data after the change was made.

I wrap the existing Verify call in a loop over both modes, once with an empty vector of records and once with the helper's records. A SCOPED_TRACE names the mode so a failure says which path broke. Every case keeps its expected reason in both modes. That is the point: the message must not depend on where the data were read.

The helper takes methods and offsets from the written entries, not from the spoiled bytes, so a spoiled local header is not read back into the records. Damage to headers or the central directory still has to be caught by Verify comparing the headers against the written entries. Damage inside the compressed data should now show up in the records as broken data, or as a wrong size or CRC. That should yield the same reason as when Verify unpacks the data itself.

A second test covers records that are wrong while the file is fine. I write two text files of 3000 and 70000 bytes through a TZipWriter with ReadAlong() turned on, and assert that DataRead() has two entries. On a copy of the records for the second entry, I then set Broken, move DataStart by one, shorten Length by one, or set Method to 0. Each must fail with "data položky ... nelze rozbalit". Raising Size or flipping a CRC bit must fail with "rozbalená položka ... nemá zapsanou délku nebo CRC-32". Dropping the last record must fail with "ústřední adresář nesouhlasí se zapsanými položkami". The untouched records must pass.

This test also confirms end to end that the writer really fills DataRead() with one record per entry. That depends on the writer's Started and Completed calls and on the flush and read-along steps at Close(), which are changing alongside. Verify's new record handling belongs to the read-back itself and still needs a look to make sure it produces exactly these three messages.